When part of a Disk scan fails, the hint under the list either says nothing about it or claims there is nothing to clean up, which is misleading. It should say why the scan is partial, each reason once, before the usual "Tick what can go." Settings should say when Disk and Running leave Docker out because its engine is on another computer, but not when Docker is simply stopped. After a cleanup, the hint should report the space actually freed (compressed disks, Docker's own count), and pass on Docker saying nothing about what a prune freed.

Today the model builds its default hint from the scan results and the size history. It says how fast the disk is growing and ends with "Tick what can go." A `ScanResult` can already carry an `incomplete` reason, but the hint does not use it. A scan where every category stopped early therefore looks the same as a clean disk. Docker and Ollama are probably the common cases, because one unanswered Docker call makes several categories hold back anything that might be in use.

For the hint, I want the model to collect the `incomplete` reasons across all results, drop repeats, and join them with spaces. When there are candidates, "Tick what can go." follows. When there are none, the reasons stand alone and the hint never claims there is nothing to clean up. The test feeds a fake scan with the same Docker sentence on both caches and models and no candidates, and expects that sentence once, nothing more. A second feed has the Docker reason on caches, a too-many-open-files reason on apps, and one Docker item of 1 GB. That hint should read Docker reason, files reason, then "Tick what can go." The order is probably the order the results arrive in, which follows the category map the test builds. I'll check that the model's ordering really matches. To build these feeds I use `try_emplace` into the map from `byCategory`, so a reason can land on a category that has no candidates.

Settings needs a Docker note, exposed as `dockerNote()` on the model. It comes from the note on the docker category's result. One note has to stay out: `corvale::DockerScanner::notRunning`. A stopped Docker is ordinary, and Settings shouldn't nag about it. The note that matters is the one saying the engine lives on another computer, so Disk and Running leave it out. I'll compare against the scanner's constant, not a copy of the text, which means this test file now includes the docker scanner header. The note comes back through `Wording::isolated`, because it can embed an engine address whose direction must not leak into the sentence. Before any scan, and when there is no note, the value is empty. The settings page places the note under the cleaning heads-up, and its own test covers that.

The cleanup hint also has to change. On a compressing filesystem, and for Docker prunes, the listed size is not what comes back. The report entry probably gains a measured byte count, and the "deleted" total sums that instead of the candidate's size. One case pins this: an item in the Trash measured at 12 MB should read "12 MB deleted." Another has Docker images listed at 380 MB but measured at 120 MB, plus a build-cache prune that reports 0 with the problem "Docker didn't say how much space that freed." Its hint is "120 MB deleted. Docker didn't say how much space that freed." That problem line passes through plainly. It must not become the "was kept" wording used for items that stayed.

The hint must not change for entries that carry no measured count. The existing cases for moving to the Trash and partial deletion keep their expected strings. I'm only rewrapping those long lines to fit the line length.

Taken together, the tests should pin down these behaviours. Reasons are deduplicated and never paired with a nothing-found message. "Tick what can go." appears only when there is something to tick. The Docker note is empty before a scan, empty for a stopped Docker, and isolated otherwise. Freed space follows the measured count, and Docker's "didn't say" is repeated word for word.